Cancelling a search, cancelling a copy, or quitting the app does not stop a track transfer that is already running. Probes, transcodes and copies keep going until the run ends on its own, and shutdown waits on them. Cancel and quit should stop any transfer in progress promptly. Album folder naming in the library should also follow one shared rule.

Today the manager's cancel paths only flip its own flags. slCancelSearch sets m_scanner.cancelSearch, slCancelCopy sets m_cancelCopy, and saveData sets both and then waits on m_searchWatcher and m_copyWatcher. The transfer code in ffmpeghandler, which may be probing or transcoding with several jobs in parallel, probably never reads those flags, so a user's cancel does nothing to it. I will call a static ffmpeghandler::cancelTransfer() from all three places. A static call fits because the handler is built per run, and the manager probably holds no instance of it. In saveData the call has to come before the waitForFinished calls, so a running transfer winds down and does not hold up the wait. I still need to check that cancelTransfer only sets a flag that worker threads poll. It must not block or tear anything down from the GUI thread, and the next run has to clear the flag.

The ffmpeghandler code needs the same album-name cleaning as the library, so I am moving libraryFolderFor's inline sanitising into a shared albumFolderName. The double quote joins the character class instead of a separate remove call. Trimming and the "Unknown Album" fallback stay as they are. Tests should check that a cancel stops a transfer partway, with later tracks untouched, and that albumFolderName gives the same names as before for quotes, dots and blank names.